The colour-code lookup is not checked at two edges. A code at the very start of the text must still be found. A selection that covers only part of a code must find nothing, so a colour action never acts on a fragment. Both behaviours need to be pinned down so they cannot quietly regress.

`tv::ColorCodeAt` takes the text, a position and what is probably a selection length, and returns where the colour code starts. The present checks cover a code after a leading word, the whole code selected from offset 2 with length 7, and text with no code at all. None of them puts the code at offset 0. A backward scan for '#' that stops at the first character, or a bound read off by one, could miss that case, so I want it covered: "#12AB9f" with a caret at 3 and no selection should return 0. I still need to read the scan to confirm it handles that boundary and does not read before the start.

The second gap is a partial selection. In "x #12AB9f y", a selection from 2 with length 3 covers only "#12". It should give std::nullopt and not the code's start, because acting on it would replace a fragment. If the function accepts any selection that merely starts on a '#', it needs to require that the selection spans the whole code. Then the existing full-selection check still returns 2.